The plugin page has a preset browser, but the editor has nothing behind it. It cannot list presets, save, load or delete them, or export and import them. Users should see the factory presets and their own, save new ones that show up in the list right away, and get a sensible default preset when the plugin opens.

The editor right now builds its parameter relays and attachments and then loads the web page. Nothing in it manages preset files, and the native bridge has no functions for the page to list, save, load or delete presets. I plan to give the editor a PresetManager member, built with the processor, the user presets folder from userPresetsLocation, and a callback that emits "presetListUpdated" into the web view. That way a save or delete pushes the fresh list to the page without the page polling. The file dialog goes in as an injected SystemPresetFileChooser, so tests can swap in a fake instead of opening the real system dialog. In the constructor, before the page loads, I install the factory presets and load the default preset if one is needed.

Declaration order matters. The manager emits into webView, so it has to be declared after the web view and destroyed before it, and it still sits ahead of updateChecker. The editor also needs a getPresetManager accessor for the bridge functions. Tests should check that the browser lists the presets and that a save made from the page comes back through the event and appears in the list.